The switcher's state is turned into named JSON values in three separate places: the watch command's event lines, the per-device run's values, and the MQTT state and discovery payloads. Each place holds its own copy of the same naming rules: device_type, size, version, beeper, input, resolution, audio and vga. The bridge's Snapshot also duplicates every field of SwitcherState and copies them one by one. Adding or renaming a field means editing every copy, and the outputs can drift apart. The state should have one definition and one way of being named, used everywhere.

In this file, ValuesOf builds a QJsonObject from a Snapshot, with a local SlugText helper. It emits device_type, size, version, beeper, input, resolution, audio and vga, and each key appears only when its value is known. RunWatch calls it twice per Changed signal, on the new snapshot and the last one, and prints a "state" line when the two differ. DeviceRun::Values holds an almost identical copy that reads SwitcherState, where the field is vgaFormat instead of vga. The MQTT StateJson has a third variant that writes explicit nulls for unknown fields. The root cause is that Snapshot and SwitcherState are separate structs with the same fields, so each consumer wrote its own mapping.

I plan to move SwitcherState into its own header and derive Snapshot from it, adding only online and busy. SwitcherKeeper::Refresh can then assign the base part in one step. A shared StateValues function takes a flag for the null-filling form MQTT needs. This file then calls StateValues in place of ValuesOf and drops its local helpers. Snapshot keeps a defaulted operator==, so the equality check in Refresh still works across the base part. Probably Link now takes part in that comparison, so a change of link alone may emit Changed. The online and offline events here still come from the online flag, so that seems harmless. The test FakeSwitcher's brace-initialised Know no longer compiles against a derived struct, so it has to set each field by name, using vgaFormat.

Tests should pin down that the watch "state" line, DeviceRun::Values and the MQTT state JSON give the same keys and strings as before. In particular, the watch output should still leave unknown fields out rather than emit nulls, MQTT should still write nulls, and discovery should still pick up model and sw_version.